The report export tests cover only the Allegato II and Allegato IV forms. The new Allegato V cogenerator report has no export-window or search-window coverage. When the type is "AllegatoV", these tests quietly fall back to the Allegato II windows. Allegato V export and lookup should be exercised with its own windows, so regressions in that form are caught.

In this test, the export window is picked by comparing gType against "AllegatoIV". Anything else gets TfrmExpAllegatiII. The search window is picked the same way on marker, falling back to TfrmTrovaAllegatoII. So a data row for AllegatoV would run the Allegato II windows and check the wrong form. The companion tests for fields, record counts, printout and search are gaining AllegatoV rows at the same time, so this test has to stop routing Allegato V through the II classes.

The simplest fix follows the existing pattern: include the V headers and add an "AllegatoV" branch before the default in both selection points. That creates TfrmExpAllegatiV and TfrmTrovaAllegatoV. A lookup table keyed by marker would be neater, but the two-way if/else already exists in several test files. Matching it keeps them consistent and the change small. The II default stays as it is. I still need to check that the data tables here get AllegatoV rows, probably with their own expected spreadsheet. Without those rows the new branches would never run.